WMA files under DRM currently open as if they were playable. The stream is created and the encrypted audio is decoded straight to noise, with no error. An encrypted MP4 is already refused when the stream is opened, and a DRM-protected WMA should be treated the same way: opening it fails, through every call that opens a file. This matters because users get loud garbage instead of a clear failure. It should cover both the older and the newer ASF protection schemes, and unprotected WMA files must keep playing as before.

The FFmpeg-backed decoder opens input with avformat_open_input, runs avformat_find_stream_info, and then looks for the best audio stream. A video-only file stops there and plays nothing. An MP4 with cenc encryption is already among the files refused by both calls in UnplayableFilesAreRefusedByBothCalls. An ASF file with DRM gets through every one of these steps. The ASF reader only records the protection in the container's metadata and passes the encrypted packets to the WMA decoder, which turns them into noise without complaint.

The reader has already done the parsing and leaves the evidence in format_->metadata, so I don't want to parse the ASF header myself. Right after stream info is found, I'll check whether the input format is "asf". If it is, I'll look for the tags the reader sets for the DRM objects, "ASF_Protection_Type" and "encryption", and if either one is present, open fails. My guess is that the first tag comes from the older Content Encryption object and the second from the Extended Content Encryption object, but I need to confirm which tag each object produces. Limiting the check to ASF keeps an unrelated file that happens to carry an "encryption" tag in some other container from being refused. Checking the decoded output for noise would be unreliable, and looking at the codec id would not work, because the codec is plain wmav2 either way.

For the test, I'll generate the protected files from a real one instead of committing binary fixtures. First I encode plain.wma with wmav2 and assert that it opens, so a failure on the protected copies can't come from a broken base file. Then I insert one extra object at the start of the header object. The object is a 16-byte GUID, a 64-bit size that counts its own 24-byte preamble, and a body. The header object's own 64-bit size at offset 16 and its 32-bit object count at offset 24 both have to grow to match. The two bytes at offsets 28–29 are copied through unchanged, and the inserted object goes before the rest of the header from offset 30 on. A small little-endian helper, Le, writes these fields.

The two variants cover both schemes. The older object carries secret data, a protection type of "DRM", a key id and a licence URL, each preceded by its 32-bit length. The strings include their terminating NUL where the format counts it. The newer object is just a length and a short XML fragment. Neither one has to make sense to a DRM system. It only has to be parsed far enough for the tag to show up.

The test should show that both protected.wma and protected7.wma are refused by every call the loop exercises, the same as encrypted.m4a. It should also show, through the earlier assertion, that the same file without the extra object still opens. That second check is what proves the refusal comes from the protection markers and not from anything else about the generated file.